The converter only reads UTF-8 input. Text saved by Windows Notepad in China or Taiwan is in GB18030/GBK or Big5, or in UTF-16 with a byte order mark, and today it is rejected as "not valid UTF-8". Users should be able to name the input encoding on the command line with `--encoding`. A byte order mark should win over that choice. An unknown encoding name should be a usage error. Decode errors should name the encoding that failed.

Right now parseCommandLine registers plainSpacesOption and maxLengthOption, then the decode options. The FILE positional help says the input is "UTF-8 text", and the errors table shows "not valid UTF-8 at byte offset 3" for a Latin-1 file. I want a new "encoding" option with a NAME value. Its default should come from defaults.inputEncoding, like the other defaults, so the help text can print it. I'll store the value in options.inputEncoding and check it early with isKnownTextEncoding, which is a new helper in markup/text_encoding. That way "klingon", or an empty string, fails through usageError with exit code 2 before any input is read. Checking here instead of failing later at decode time keeps bad flags in the same class as other usage errors. The FILE help text should point at --encoding instead of promising UTF-8.

Most of the work happens elsewhere. The reader has to detect UTF-8/16/32 marks, let the mark decide over the flag, and report the encoding name in "not valid X at byte offset N". The offset has to count the mark itself. Tests should pin down several cases: GB18030 and Big5 bytes giving 中文, UTF-16LE/BE and UTF-32LE marks with and without the flag, a GB18030 error at offset 4, a truncated UTF-16 error at offset 4, the two unknown-encoding messages, and "--encoding" appearing in the help output.